A file name that is not valid UTF-8 looks different depending on where it appears. The folder list decodes the well-formed parts and reads each stray byte as Latin-1, so the row stays legible. The error dialog instead reads the whole message as Latin-1 as soon as one byte is off. That garbles the accented text of the message itself and shows the name differently from the list. Such a name should look the same everywhere it is shown: in the list, the error dialog, and other displayed text. It should never turn into replacement characters.

The name list box's model returns NameListBox::displayName for each row it paints. That static function does the careful decoding. It checks whether the bytes are valid UTF-8 and, if so, decodes them directly. Otherwise it walks the string with utf8SequenceLength, a helper in the file's anonymous namespace. Well-formed runs are appended as UTF-8, and every byte that starts no well-formed sequence becomes the QChar of the same value. Stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF each fall back to one Latin-1 character per byte. This keeps two different names from collapsing into the same replacement character.

The error dialog in the dispatch guard does something cruder. errorDialogText decodes the message as UTF-8 if it is valid and otherwise calls QString::fromLatin1 on the whole message. A message that names a badly encoded file also carries its own correctly encoded UTF-8 text, so one bad byte garbles every accented letter of the message. The name inside it also looks different from the list row the user just clicked. The batch progress dialog has its own small qs helper that uses plain fromUtf8, and the folder sort and the folder-list benchmark reach into NameListBox::displayName. The rule for showing bytes as text belongs to none of these widgets.

I am moving the decoding into one free function, shownText, in its own ui/shown_text unit, together with utf8SequenceLength, and removing the static from NameListBox along with its declaration in the header. I could keep displayName where it is and have the dialog call it. That would make the dispatch guard and the progress dialog depend on a list widget for something that has nothing to do with lists. The function probably takes a std::string_view, since callers hand it a std::string name, a std::string_view message and the text constants. Its behaviour stays exactly what displayName does now, so list rows and the sort order built from them do not change.

In this file, the model's data() calls shownText instead of the static. The now-unused QByteArrayView and string_view includes go away, and the file includes ui/shown_text.h. Elsewhere, errorDialogText uses shownText and its comment says the message is shown the way the lists show the name. sortForDisplay in the working folder uses it to build its collation keys. The benchmark's QListWidget fill uses it too. The benchmark also drops its private clock and median helpers in favour of the shared bench support. The progress dialog's qs goes away in favour of shownText. For its labels, which are our own UTF-8 text, this changes nothing.

For edge cases: a valid UTF-8 name or message must come through exactly as fromUtf8 gives it. Lone bytes 0x80 to 0xFF, truncated sequences at the end of the string, overlong encodings such as C0/C1 leads, encoded surrogates and F5-and-up leads must each give one Latin-1 character per byte. Valid runs between them must still decode as UTF-8. An empty string yields an empty QString.

The existing displayNameIsReadable test already holds the expected outputs and checks for the absence of the replacement character. It only needs to call kalvisto::shownText and include the new header. It would be worth adding a check that an error dialog message with correct accented text and a Latin-1 byte keeps its accents and shows the name as the list does. That is the behaviour that changes.